Repairs that must write or delete registry values under a key that refuses access (for example one locked by immunisation or by malware) use several one-off "forced" helpers, and they probably do it by opening the key to everybody. The key should not be left handing Everyone access once the repair is done. Writes and deletes should go through one way that gets past a refusing key without leaving an entry for Everyone behind. Deleting a value that is already gone should count as success. A test should cover both the write and the delete.

Today the repairs reach locked keys through a scatter of helpers: DeleteForced for keys and values, WriteDwordForced and WriteStringForced for values, and OpenKeyUnlocked in ResetSubSystems. The callers also handle "already gone" themselves. RepairRestore checks KeyExists before calling DeleteForced, and ResetGroupPolicies treats "DeleteForced(key) || !KeyExists(key)" as success. The name of the test I want, "written without opening it to everybody", describes the concern: the forced path probably gets in by granting Everyone access, and it may leave that grant on the key.

I want one route for all of them. SetDword and SetValueOf already take a final flag that says the write may force its way in. A DeleteForRepair call treats a value or key that is absent as done. ResetSubSystems first tries a plain OpenKey, and only when that fails does it call RestoreKeyAccess and open again. The repair code shrinks to these calls, and each caller no longer carries its own existence check. The alternative is to keep the separate forced helpers and fix each one. That would leave the behaviour spread over several places and still mean everyone has to remember the KeyExists dance.

The test builds its own locked key. It writes a DWORD "Old" under a scratch subkey named "Refusing". Then it uses ApplyAccessList on the matching named object with a single denied entry for kSidEveryone covering KEY_ALL_ACCESS, inherited by containers, owned by kSidAdministrators, with ApplyProtected. Its object name uses the "CURRENT_USER\\Software\\TavrinTest-" form plus the process id. That has to match what ScratchKey produces, and I still need to check that. A plain SetDword with forcing off must fail first. That proves the lock really bites, so the later success means something. Then the forced SetDword must succeed and ReadDwordAt must return 5.

The core check is afterwards. I need to read the key's DACL and look for any entry whose SID is Everyone. A small helper, EntriesForEveryone, gets the DACL with GetNamedSecurityInfoW for SE_REGISTRY_KEY and builds the world SID. It walks the ACEs and records whether a denied or an allowed entry names Everyone. Allowed and denied ACEs keep SidStart at the same offset, so one cast serves both. After the write, neither kind may remain. The forced write must not leave the refusal in place, and it must not have swapped it for a grant to everybody. The helper frees the SID and the descriptor, and it returns an empty result if the query fails.

For the delete, I lock the key again the same way, because the write has just restored access. DeleteForRepair on "Old" must succeed. KeyExists must then report the value gone, and no allowed entry for Everyone may be on the key. DeleteForRepair on "NeverThere" must also return true. That pins the "absent counts as done" rule that the callers now rely on. The scratch tree is removed at the end.

Beyond the test, I need to include the access-list header for ApplyAccessList and the repair-values header where the new helpers live. The repair modules switch over: RepairRestore, ResetGroupPolicies, RepairProfileEntry and RaiseHungAppTimeout, ResetFirewall, and ResetSubSystems, which also gains the repair-values include. Whether the old forced helpers have other callers, and can then be dropped, still needs a look.